Several test suites point a driver library at a temporary config file by setting an environment variable (FREETDSCONF, ODBCINI). Each suite saves and restores the variable by hand in its own way. One test never unsets ODBCINI when it was originally unset, and one restores it only if the test runs to the end. I want one shared, reliable way for tests to set a variable for their duration and put it back afterwards.

The SQL Server options fixture handles FREETDSCONF by hand. SetUp records previous_ and hadPrevious_, writes freetds.conf, closes it and calls qputenv. TearDown then restores the old value or unsets it. The ODBC connect-string fixture repeats this for ODBCINI. The on-server ODBC test saves only the old value and puts it back at the end of the test, so an ODBCINI that was unset before the test stays set to an empty value, and an early fatal failure skips the restore completely. The C host test already has a small RAII ScopedEnvironment class, but it is local to that file. I will move that class into the shared test helper header next to TempDir, delete its copy and assignment so the restore can only run once, and use it in all three places.

In the fixtures it becomes a member declared after TempDir dir. That order matters: members are initialized in declaration order, so dir.file(...) is valid when the variable is set, and destruction in reverse order restores the variable before the folder goes away. SetUp no longer needs conf.close(), because QFile closes when it goes out of scope and the file is flushed before any test reads it. The remaining risk is a test that reads the variable before the file is written, which SetUp still does first. The existing tests that reach FreeTDS and unixODBC through these files should keep passing unchanged.